When a stored section file exists but cannot be read, `parseStored` on `LumoPagesSectionCache` does not remember that outcome the way it remembers a parse failure. Each later call tries again. An unreadable version of the file should be remembered too, so that the parse queue stops re-reading it.

The comment on `parseStored` promises that a stored section is read and parsed only once per version of the file, and that a parse failure is remembered. It says nothing about a file that exists but cannot be read. Probably the read error is returned as a failure without being recorded against that file version. Then every call from the parse queue re-attempts the read and never reaches the cached state, and `parsedStored` never sees a result. I want a read failure recorded in the same place as a parse failure, keyed by the same version identity, so that a changed file clears it. "None when there is no such file" has to remain distinct: a missing file still gives no result, not a remembered failure.

The implementation needs a look to confirm where the read happens and how the version is keyed. For an unreadable file, the version probably has to come from metadata and not from the contents. The header comment should state the new guarantee. A test should make a file unreadable, call `parseStored` twice, and check that both calls report the same failure. It should also check that `parsedStored` returns that failure without parsing, and that rewriting the file leads to a fresh attempt.